The headless rendering harness can only make an 800x600 frame. The show's window can be any size, and the frame code is meant to draw the same picture at any output size, with black bars where the shape is not 16:9. Today the harness gives no way to render or read back a frame of another size, so none of that can be tested offline. I want the harness to take a width and height, draw and read back a frame of that size, and still default to 800x600 so existing callers and tests keep working.

Right now headless_init() opens an EGL display, makes a colour renderbuffer (GL_RGBA8) and a depth renderbuffer (GL_DEPTH_COMPONENT24) sized by the frameWidth and frameHeight constants, attaches both to a framebuffer, checks that it is complete and sets the viewport to that size. headless_read() then reads frameWidth x frameHeight pixels. The renderbuffer and framebuffer names come from glGenRenderbuffers and glGenFramebuffers. The 800x600 size is baked in at every step, including the error text "the 800x600 RGBA8 frame buffer is incomplete".

To support other sizes, headless_init takes width and height, and I remember them in a static size[2] so that headless_read reads the same rectangle. In the header I give the parameters defaults of frameWidth and frameHeight, so every existing call to headless_init() still gets 800x600. The storage calls and glViewport use the given size. The viewport matters a lot here, because the frame code now works out the frame's size from the viewport. So the harness has to leave the viewport on the whole frame, which it already does. The error message can no longer name a fixed size, so it says only that the RGBA8 frame buffer of the size asked for is incomplete. The header comment on headless_read should say that the caller's buffer holds width * height RGBA8 pixels.

The object names are a separate problem. The frame code binds framebuffers and renderbuffers 1 to 3 by name without generating them, counting on a window's context leaving those names free. The harness's generated names would probably land on 1 and 2 in a fresh context and clash with those. The frame code also now resizes its own targets, so the risk grows. Instead of generating names, I give fixed ones: 16 for the colour renderbuffer and the framebuffer, and 17 for depth. In a compatibility context, binding an unused name creates the object. I can then drop the gen entry points. Renderbuffer and framebuffer names live in separate namespaces, so sharing 16 between them is fine. A comment by the statics should say why these names were chosen.

Edge cases to keep in mind: a size the driver cannot back makes the completeness check fail, and that path already calls headless_end and returns 0. Also, headless_read depends on size[] having been set by headless_init, which sets it before opening the display, whether or not the init succeeds.

The test should render a window-sized frame through frame_draw_window at several output sizes and scale each one down to 800x450 by area averaging. Block means should closely match rows 75 to 524 of the 800x600 frame at the same music time, and single pixels should match on average. Where the shape is not 16:9, the bars must be black and the picture centred between them. The test should also pre-fill the target with a non-black colour, so that bars left undrawn show up. It needs its own object names, away from both the frame code's and the harness's.